The window code still spells the platform layer's namespace as `plat::` everywhere. That covers the window base class, the COM smart pointer, the error helpers, the UI controls and the pointer constants. The platform library now lives under its full name, `platform`, so these headers and sources no longer line up with it and will not build against it. Every reference to the short name should be brought over to `platform::ui` and `platform::com`. Behaviour must not change in any way, and no public member of the window, view adapter or binding classes should be renamed.

The view window header declares `ViewWindow` as deriving from `plat::ui::Form`. It holds `plat::com::Ptr` members for `ViewRef` and for the About, SoftService and ReadMe windows. `SetAppletItemManagRef` takes a `plat::com::Ptr<tolvar::AppletItemManager>`, and `Hourglass` keeps a `plat::com::Ptr<plat::ui::Form>`. None of this is wrong in logic. The only problem is that the prefix names a namespace the project now calls `platform`. I am not adding a `namespace plat = platform;` alias to cover the gap. An alias would keep two spellings alive, and it would sit in a widely included header where it leaks into every translation unit. A straight rename leaves one name to search for.

The change is purely textual, so the edge cases are about consistency, not behaviour. The overriding signatures must match exactly. `ViewAdapter::SetAppletItemManagRef` overrides a `tolvar::View` method, and `ownedWindow()` overrides `platform::ui::WindowOwner`. If I rename one side and miss the other, that shows up only as a compile error, not as a silent mismatch, because both carry `override`. The out-of-line definitions in the window source need the same spelling as the header declarations, or they stop matching. That source also has a `namespace err = ...` alias and a `using ... Variant` declaration. `ViewBinding` uses the type in its constructor, `attach`, `releaseView`, `itemManagerRef`, `frame` and its members. The constant `kNoWindow` is built from `hr::fromErrorNumber(err::ObjectNotSet)`. All of these have to move together.

I still need to grep the rest of the project for any `plat::` left over, including any other file that includes these headers. For testing, a clean build is the main check. The existing behaviour tests around the window should pass unchanged, in particular the error raised when a closed window is attached again and the hourglass pointer being set and then restored.